The main window's information pane can end up narrower than its own tabs. When the schedule board's width is set or restored, the pane gets whatever is left of the splitter, and its tabs are then cut off or scrolled. The pane should always show all of its tabs whole beside the looms. The window should grow when both do not fit. The tests should check that outcome rather than a fixed window width.

The startup test currently pins the main form's width at exactly 602, which is the form's designed width. The layout-restore test likewise expects the reopened window to measure 602 + 400 by 700. Once the window is allowed to widen so the information pane's tabs fit, the starting width depends on the style and fonts, so a hard-coded 602 no longer holds. What matters is that the tabs show whole. In the startup test I replace the width check with a QTRY_VERIFY that the tab bar's rect contains tabRect(2), which means the third tab is fully visible. QTRY_VERIFY is needed because the resize and splitter layout may settle after the window is shown. This needs the QTabBar header.

In the restore test I record the width after the first startup as firstWidth. I then expect the second window to come back at firstWidth + 400 by 700 instead of 602 + 400. This still pins what the test is about: the saved size and splitter positions are restored exactly. It no longer assumes the window never grew on its own. The splitter sizes check stays the same. A separate keys test probably covers the F1 case, where the pane must widen to at least InfoPaneWidth() after it has been squeezed.